The settings store tests have grown repetitive, and the suite is slower to read than it needs to be. Several tests, and several cases within them, check behaviour that another case already covers. A key that cannot be opened is really another way of getting the defaults, yet it has a test of its own. Some table fields are identical in every row. I want a leaner settings store test file where each behaviour is checked once, with the same coverage of defaults, unopenable keys and the text length limit. Other test files are being trimmed the same way.

The first settings store test loops over a table of three cases. Each row has the raw bytes, a current directory and the expected bitmap name. The directory is always "C:\\Saver" and the bitmap is always "velomass.bmp", so two of the three columns carry nothing. A small helper, Defaults, builds a Settings with a given bitmap and dumps it. It exists only to serve that one varying field, which in practice never varies. The rows are: no keys at all, a 4-byte value of another type, and a "1" of another type. The comment's point is that other-type values read as missing even when their bytes would read as valid text. The "1" row is the one that pins that down. The 4-byte row looks like a numeric-shaped variant that probably takes the same type check, so I judge it adds little.

Separately, AKeyThatCannotBeOpenedKeepsDefaultsOrIsSkipped covers another way of ending up with defaults. For each of the two keys, it makes that key unopenable and checks three things. Reading keeps CellSize at 32 or BGMRandomPlay at 1 for the failing key, while the other key's stored value of 64 or 0 still comes through. Saving skips that key. The write count is 6 when the system key fails and 11 when the sound key fails, and SavePassword reports failure only when the system key cannot be opened.

I can either keep both tests and just strip the dead columns, or fold the unopenable case into the defaults test. Folding fits better, because both are "what you get when the stored value cannot be used". I rename the test to say missing, unreadable and unopenable values give the defaults, and extend its comment with the unopenable behaviour. I don't parameterise the two halves into one table, because their assertions differ: one compares whole dumps, the other checks specific fields and the save path. Two plain loops in one test read more clearly. The first loop shrinks to iterating over "" and "1" and compares against a single Settings whose Bitmap is "velomass.bmp". That removes Defaults. I also stop setting files.currentDirectory. The expected result stays the bare default name, so the directory probably never mattered here, but I should confirm the read path doesn't consult it for this case.

In the path-limit test, the kana row is 171 three-byte characters, well under the limit. The exact limit, the limit built from surrogate pairs plus one byte, and one past the limit already cover the boundary and multibyte-to-unit counting. The kana row and its constant can go. The pair constant stays, with its comment reduced to the 4-byte, 2-unit note.

The assertions must survive unchanged in substance. The first loop still seeds CellSize, MIDI and BCCol with junk to show the read overwrites them. It still checks that both keys exist after reading and that reading records no writes. The unopenable loop keeps the 32/64 and 0/1 expectations, the SavePassword result and the 6 and 11 write counts exactly.

Edge details: iterating with a const std::string over a braced list of string literals converts each element, which is fine. The unopenable loop over kSystem and kSound depends on those converting to std::string, as it did before. Nothing outside the tests should need to change, though the sibling test files are getting a similar trim in the same spirit.